When a saved diagram file is cut off partway, the reader's message depends on where the cut falls. A cut inside a tag, an attribute or the XML declaration gets libxml2's own wording, which names some other cause. Only a few cut points get the plain "the document ends before its end". Every truncated document should get that one message, with its line number, whatever byte it stops at.

A character that XML forbids, whether written directly or as a character reference, should also get a clear message that names the character when its value is known, such as U+0001.

At present user_message is a free function in an anonymous namespace and takes only the xmlError. It rewrites XML_ERR_DOCUMENT_END, except when the parser is in the epilog, and otherwise rewrites only a few codes, such as elements nested too deeply and text that is not UTF-8, leaving the rest to libxml2's wording. A document cut mid-tag raises some other code, such as a malformed attribute or a start tag that is not finished, so the user sees a message about syntax instead of truncation. Matching error codes one by one would never cover every cut point. The better test is positional: the parser failed where the input ends. That needs two facts the error does not carry, whether every byte has been handed to libxml2 and whether a '>' follows the failure point. So user_message becomes a const member that can reach the reader's input, and a new failed_at_end helper is declared next to it. FileInput will count the bytes given and record when the file ended. Text input compares against m_text.size(). A tag-name mismatch and a repeated attribute are only found once their tag is complete, so neither is treated as a cut.

For forbidden characters, I name the code point only when libxml2's message actually carries that value, and fall back to "a character" otherwise. The header comment has to describe both messages. Tests should cut a saved document at every byte and expect the "ends before its end" wording with a line number each time, leaving the open diagram unchanged.